Fingerprint templates are the user's biometrics, and the account tool wipes them in many places before freeing them. Each place does this by hand, repeating the same explicit_bzero call and size arithmetic. That is easy to get wrong. Wiping should be one consistent, named operation across the tool.

In FingerprintChangeWindow::change, after replaceFingerprints runs, the code clears the enrolled templates with explicit_bzero over fingers.data() for fingers.size() * sizeof(tagENROLL). The same hand-written size arithmetic appears in the new-user window, in the enrollment panel's destructor and its finish, remove and stop paths, and in sensor enrollment. A wrong size in any one copy would leave part of a template in memory. Crypto already has crypto::wipe for passwords, so the right fix is two small overloads in the core fingers module. One takes a vector of tagENROLL and one takes a single tagENROLL, both going through crypto::wipe. I declare them next to the other template helpers, with a comment saying templates are wiped before they are freed.

Here I include the Fingers header and call wipe(fingers). The wipe still runs before the early return on failure, so the ordering is unchanged. An empty vector means a zero-length wipe, which should be harmless, but it is worth checking how crypto::wipe handles it. I also switch the impressions wipe in findEnrolledFinger to crypto::wipe, and add the include to the new-user window. There is no behaviour change to test beyond the existing enrollment tests still passing. The sensor CLI test also needs to lay another impression when the program has been silent for a while, because it reports a repeated refusal only once.